Turning a user-interface text back into its code is slow. A reader does this for the same few runs of ids on every line it reads. Each lookup first searches the list of cached runs and then compares the wanted text with every text in the run, one by one. Over a long file this adds up to a noticeable cost. Lookups should be much cheaper, with exactly the same results as today. That includes the "not found" result, the handling of texts with placeholders, and text given in any string encoding.

Today `runTexts` keeps one entry per run of ids, keyed by `first` and `size`, in a static vector of `Kept`. Every call scans that vector, and on a miss it fetches the texts. It caches them only if none contains '@' and at least one is non-empty. `SuStrToCode` then walks every code in the run. For a `QStringView` it compares sizes and then does a `memcmp`; for other views it calls `QAnyStringView::equal`. So a reader that translates a field per line pays for a cache scan plus up to `table.size` comparisons, and most of those fail only after a size check.

There is also a quieter problem. `runTexts` returns `kept.back().texts`, a reference into a vector that a later `push_back` may reallocate. I want to keep pointers to cached runs, so this needs fixing too. I'll hold each run behind a `unique_ptr` so its address never changes.

My plan has two parts. When a run is fetched, I compute for each text a 64-bit signature: the size in the low 16 bits, then the first, middle and last characters. In the `QStringView` path I compute the wanted text's signature once and skip any code whose signature differs. Only on a match do I compare the full text, using `std::equal`. The signature is purely a filter, so it can never cause a wrong answer. Texts of 65536 characters or more lose their size bits, and collisions in general only cost an extra full comparison. The empty text gets signature 0 and still goes through the full check. Views in Latin-1 or UTF-8 keep the `QAnyStringView::equal` loop, because a signature built from UTF-16 characters doesn't apply to them directly.

The second part is about finding the run itself. A hash map would work, but there are only a handful of runs, so a linear scan over a packed vector of 64-bit keys (first in the high half, size in the low half) stays cheap. In front of that scan I put a small table of 32 slots, indexed by `(first + size) % 32`, that remembers the last run found in each slot. A hit there skips the scan. The slot stores the full key and I compare it, so two runs sharing a slot only evict each other and never return the wrong run. Only cached runs go into a slot. Runs with a placeholder, or with no texts yet, still go into the single static fresh run, which is overwritten on every call that finds no cached run. That matches today's behaviour. Their signatures must be computed before the '@' check returns, so that `SuStrToCode` can use them as well.

`runTexts` stays as a thin wrapper that returns the run's texts, so `SuCodeToStr` and other callers don't change. The includes change as well: `<cstring>` goes away and the new containers and `std::equal` need their headers.

Tests should pin down the following. Every text of a run maps back to its own code, and an unknown text gives `table.size`. Two texts of equal length that share first, middle and last characters but differ elsewhere are still told apart. Latin-1 and UTF-8 views give the same codes as UTF-16 views. A run with a placeholder is fetched again on each call. Two runs that fall into the same slot alternate correctly. Once many runs are cached, a reference obtained early still reads correctly.